When the loaded area changes after the program has filled in the default wall coefficient row, or loaded a roof table blended for an area, the wall row and the roof table keep their values for the old area. A calculation then quietly uses coefficients made for the wrong area. The wall row, the roof table and any roof row the program took from that table should follow the new area. Values the user typed in must stay as they are.

Today writeDefaultWallRow writes calc::defaultWallRow for the loaded area into wallCoefficients and then keeps no record of it. loadTable blends a LoadedArea table for the amount it reads at that moment. chooseFlatRoofRow and interpolateAutomatically then fill roofCoefficientRow from that table. Once the area field changes, nothing goes back to these cells. Because nothing is recorded, the program cannot tell its own cells from ones the user edited, so it can neither refresh the first nor leave the second alone.

I will keep what the program last wrote: each wall cell's text, the area-blended choice with its amount, how the roof row came about (flat pick with its row, or interpolation with its pitch), and that row's texts. A new member holds these. Before a building calculation, followLoadedArea checks the area. If it is not a number above 0, the run itself should refuse it, so this step does nothing. A wall cell is rewritten only if it still holds exactly what the program wrote. The table is rebuilt when its area differs. The roof row is remade the way it was first made, but only if it still equals the kept texts. I chose comparing texts over a "dirty" flag on each edit because it needs no hooks into the editing widgets. A non-blended table resets the kept table. interpolateAutomatically also updates the wall row, since the table was just made for the current area.

The report builds copies of the model, and each copy must carry this record, or its calculate would skip the refresh. Tests should cover these cases. A default wall row follows a new area, while an edited cell stays put. An area-blended table and a flat-picked row are remade, but an edited roof row is not. An area of 0 or one that is not a number changes nothing.